Today `talvane jump` answers "ok" as soon as the jump is handed off, even when no window actually comes forward. It also accepts only the full session id. I want the command to report the real outcome, and when nothing comes forward it should say why. It should also accept the agent's own id when that names exactly one session, and refuse clearly when no session matches or several do. Users need to know whether the jump worked, and they should be able to type the short id.

Right now the "jump" query is a synchronous `onQuery` handler. It looks up the id with `hub.find`, calls `hub.jump`, and returns `{"ok": true}` straight away. `settings.jump` fires `jumper.go` and forgets about it, so a jump that selects nothing or fails in its child processes still reports success. The runner already takes a completion callback, `Jump::Done`, so the result exists. It just never reaches the client. I'll register the handler with `onQueryLater` so it can hold the connection open and call `reply` once, from inside the callback passed through `hub.jump` to `settings.jump`. That callback receives an optional failure: empty means ok, otherwise the reply is `{"ok": false, "error": "nothing came forward: …"}`.

Blocking inside the handler is the wrong fix, because the jump runs child processes on the event loop. For ids, `hub.idsMatching` tries an exact match first and then the part after the colon. No match gives "no session X". More than one match lists every matching id, so the user can pick one. The empty-id case falls out of this because it returns no ids. `reply` is copied into the completion lambda, so it must outlive the handler. Tests should check that `done` fires exactly once with "" on success and with the reason on failure. They should also cover the default `jump` reporting "no way to bring windows forward" and the ambiguous-id error text.